The capture device picks the window to show by title and class only. Both are kept as 8-bit text in the host's code page, so a title or class outside that code page cannot be matched, and a window cannot be picked by the program that owns it. I want a third setting that names the program, and I want all three read as full Unicode text. Values an older version already stored must read back the same. The malformed-settings test must cover the new value and say exactly what the device loads for each kind of bad stored data.

In the malformed-values test today, kValueNames lists the window name and class but no program value. The Loaded struct holds windowName and windowClass as std::string. ExpectedLoad copies value.text into them whenever the malformed value carries a text, and otherwise leaves the default. That matched the old reader, which filled fixed char arrays of kSettingsTextCapacity through the 8-bit key.Read. The settings snapshot now holds wchar_t arrays: windowName sized kWindowTitleCapacity, windowClass sized kWindowClassCapacity, and a new windowProgram sized kWindowProgramCapacity. All three are read through ReadWide. A window-side change, on the program setting or the other two, raises kWindowChanged. The test no longer compiles and no longer describes the device.

The expectations can't stay keyed on value.text. The stored data is raw bytes under a type, and the device now reads it as UTF-16. For REG_SZ, the registry converts bytes written in the host's code page, so the honest expectation converts the same bytes with MultiByteToWideChar(CP_ACP, ...) over the whole byte count. That keeps embedded and trailing nulls, so I can apply the length rule to what the reader actually sees. That rule is probably the one ReadWide enforces. If the converted text is longer than the field's capacity, the default is loaded. If it is exactly the capacity long and its last character is not a terminator, the default is loaded. Otherwise the text is cut at its first null. Any type other than REG_SZ leaves the default.

One helper, ExpectedWindowText(value, capacity, fallback), serves all three window fields, since they differ only in capacity and default. Widened(value.text) stays for TitleText, which was already wide, so I leave that branch alone rather than widen the change.

Edge cases to get right:
- Empty bytes give zero characters. I guard that before calling MultiByteToWideChar with a zero length, so an empty REG_SZ expects an empty string.
- The size-equals-capacity check only reads stored.back() when the string is non-empty, because every capacity is positive.
- A text that is exactly capacity − 1 characters without a terminator must load as given.
- Embedded nulls must truncate.
- Wrong-typed data such as DWORD or binary must fall back.
Since each field has its own capacity, I pass the matching constant per name rather than one shared limit.

Beyond the helper, Loaded needs a windowProgram defaulting to kDefaultWindowProgram. ExpectSettings must compare snapshot.windowProgram too. The test's registry helpers probably also need a way to store wide values directly, and a larger read buffer in StoredWideText so longer texts come back whole; both still need a look. The test should pin down, for every name in kValueNames including the program, that one malformed value alone loads exactly the expected snapshot and nothing else moves. It should also pin down that old code-page text reads back as the same wide string.